When a download is saved with `-download-to` to a folder that does not exist, the command line should create that folder only if it is one level deep, the same way every other save does. If the path is missing more than one level, it should refuse with a non-zero status and an error saying the folder cannot be created. Today it seems to create the whole chain silently, so a mistyped path quietly lands files in an unexpected new tree.

Right now the test points `-download-to` at a folder two levels below the temp directory ("runs/kart") and expects that to succeed. So the download path probably creates missing parents recursively, unlike the ordinary save path, which makes just the last folder. I want both paths to share one rule: create the final folder only if its parent already exists. Otherwise fail with status 1 and a stderr message containing "cannot be created". I'd rather refuse than fall back to recursive creation, because a mistyped deep path is much more likely to be a mistake than intent. The production side still needs a look to find where the download target is resolved, so it can reuse the same single-level creation the normal save uses.

The test should pin down three things. First, the deep path is refused with the message on stderr. Second, a single-level target like "kart" under the temp dir still works and numbers the second save as "Morning_001". Third, nothing escapes above the target. Since the target's grandparent is now above the temp directory, the final check can't assert that folder has no .zoz files at all. It should instead check that "escape.zoz" does not exist there.